The column page lives at one bare address, and it always shows whatever state the program holds right now. A tab opened for one upload, or a report's "edit columns" link followed later, quietly shows a newer upload's files, or a different customer's month, as if they were its own. The column page's address should name the state it belongs to, and for opened months the folder, customer and month too. Following an old address should then get a clear page saying it is stale, not a wrong set of columns. The upload tests need to follow this.

Today an upload to yukle or a click on ornek answers 303 with Location set to the root plus "sutunlar". The tests then fetch that bare address on their own to look at the column page. Nothing in that address ties it to the oturum the request just made. A second tab, or a stale report link, therefore reads whichever state is current. That is the root of the mix-up: the page is resolved from server-global state and not from what the browser was sent.

I'm putting the state's Kimlik into the redirect as an oturum query parameter. For month openings I also add klasor, musteri and ay, so a stale page can say which month it was opened for. On a mismatch the page answers with a stale-page message instead of the current columns. I prefer this to keeping the bare address and guessing staleness from a cookie or a timestamp. The address is what a tab and a report link actually keep, so it is the right carrier. A bare "sutunlar" probably still has to show the current state, and with no state it should ask for files first. Other test files pin down those cases, plus the no-state and different-customer messages.

For these upload tests, the expected Location can only be built once the state exists. So the assertion moves below the point where Erisim::oturumu is fetched and checked for non-null. In the sample-month test the state is read after the upload lock is released, so the assertion has to sit after the unlock as well. The follow-up fetch of the column page should now go through canli.Izle(c), which follows the redirect actually returned. Re-requesting the bare address would hide whether the named address works. The helpers in the other test classes change in the same spirit. I still need to check every server path that redirects to the column page, including the message-back path sutunlaraDon and the month opener, and the report's link, so that they all emit the named address.

The tests should pin down that Location is exactly the root plus "sutunlar?oturum=" plus the 16-character Kimlik. They should also check that following it renders the expected cards. For the upload that is six kart sections: five files and the bank words. For the sample that is the sample-data note.